Writing an image to the drive from the upload dialog stops a running PLC program. Today the user is warned only when the frame itself knows the program runs. If only the drive reports that it is running, the write stops it without asking. The dialog should ask first in that case too. No should write nothing and leave the program running.

Right now fnStartWriteToDrive checks only m_pHost->fnIsProgramRunning(). If that says yes, it asks the 61170 question and calls fnStopProgram. The frame's flag can be stale or never set, for example when the program was started elsewhere. Then the write goes ahead and the drive stops the program silently. The drive's P5_01 word tells the truth, so I also read it through m_image.fnGetCmdSet(). Any value other than CDriveCmdSet::RUN_STOP counts as running. If there is no cmd set, or the read fails, the check falls back to the frame's flag alone. I still call fnStopProgram only when the frame thought the program was running. Otherwise the frame's stop path might not match its own state, and the drive stops the program itself during the write.

The toolkit's download without the program needs the same question. A dialog test should start the simulated drive with its program running while the host does not know it. It should check that exactly one question is asked. On No, the program should still be running and nothing should be written to MH. On Yes, P5_01 should read 0 and the MH words should land.